Float and time number boxes in the tag database editors accept a number too small for a float, such as 1e-50. It is silently stored as 0 or as a few digits. Such text should be refused like any other out-of-range value: show a message, keep the editor open, and leave the document unmarked.

Today ValidateFloatEdit parses the text with from_chars and treats result_out_of_range as acceptable. It then checks the text only against the minimum and maximum, and 1e-50 passes because it lies between them. TlvDataExchange::Float does the same: it parses to a double, range-checks, and casts to float, which flushes the value to zero or a denormal. The fix is to refuse when the typed number cannot be held by a float, using FloatHoldsValue, or when from_chars reports out of range. The exception is when UntouchedFloat says the edit still shows the stored value unchanged. In that case the stored value is kept as it is, so an existing tiny value does not start failing validation. I compute kept once and reuse it for the stored value.

In the test's hostile-text table I add "1e-50" for the Float and Time kinds only, since integer and count boxes reject it on other grounds. The test should pin down that the message appears, the editor stays open, and the document and saved file stay unchanged.